The sources don't share one layout. Some functions open their brace on a line of its own while others keep it on the signature line. Trailing comments are padded into wide hand-aligned columns, and namespace-closing comments have only one space before them. Every file should follow one consistent, mechanical layout so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

In this header the structs RegValue, Entry and Section have trailing member comments padded out to a fixed column by hand. The closing `} // namespace pellucor::platform::regfile` has a single space before its comment. The neighbouring sources mix brace placement: the regfile implementation and the registry round-trip tests put function braces on their own lines and pack several statements onto one line. They also leave using-declarations unsorted and let some long expressions run wide. I want to adopt the conventions a formatter applies, which are two spaces before a trailing comment, attached braces, one statement per line and sorted usings, and then reformat everything to match rather than fix a few spots by hand.

In this file that means shrinking the comment padding. Within each struct the comments of consecutive members line up with each other, but a lone commented member such as Entry::name gets exactly two spaces. The closing namespace comment also gets two spaces. No declaration, type, default value or comment text changes, so the struct layouts and function signatures stay the same. Nothing new needs testing. The existing regfile and registry tests should still compile and pass unchanged. The one thing to check is that the split string literal in the control-character test still concatenates to the same bytes.